Test scratch folders are created and removed by hand in more than one place. If a test fixture fails partway through setup, its folder under the system temp directory can be left behind. I want every test folder to be cleaned up reliably with less repeated code.

Today `test_service` builds `m_folder` from `temp_directory_path()`, a prefix and six random hex bytes inside its constructor body. Its destructor stops the server, joins the thread and then calls `remove_all`. If anything throws after the folder exists, for example while the server starts, the destructor never runs and the folder stays. The `ProcessLifecycle` fixture repeats the same steps in `SetUp`, and its `TearDown` calls `fs::remove_all` without an error code, so a failed removal can throw. I want a small owning type that creates the folder in its constructor and quietly removes it in its destructor. Copying is deleted so two owners never remove the same folder.

I declare it as the first member of `test_service`. That way it exists before `db_path` is derived from it and is destroyed after the server and thread. `folder()` then returns `m_folder.path()`. The type gets an `operator/` so `folder / "service.db"` in `ProcessLifecycle` still reads the same, and that fixture's manual setup and teardown go away. A test should check that the folder exists while the owner lives, is gone after it dies, and is distinct for each instance.